The picture-asset tests are sprawling. Each property of a file has its own assertion: the format and frame count in the image-reading helper, every header byte of the built-in GIF and ICO, the bit depth of the race backdrop, and the lane colour of each runner strip. One fact about a file ends up spread over several lines. This matches the style in the sibling test suites that are being tightened. I want the same checks kept, with related facts about one file grouped so that each is a single statement with a single explaining message, and the tests read quickly.

Right now `imageOf` opens a `QImageReader` and makes two separate `EXPECT_EQ` calls, one on `format()` and one on `imageCount()`, each tagged with the path. The built-in-pictures test reads the GIF, asserts its size, then checks the signature and trailer, the global colour table flag, the background index, and the image separator after the table. Each of those after the signature and trailer check has its own message. The ICO then gets a separate read, size assertion, header-prefix comparison and bits-per-pixel check. The play-folder test checks the backdrop's dimensions and its bit-depth byte separately. The runner loop checks the strip layout, the lane colour of pixel (0, 0), and that the two frames differ, all apart.

Nothing is broken. The goal is density: related facts about the same file should become one expectation with one message, as the other suites are doing with comma-joined statements and merged `QVERIFY`s. The cost is known. When a combined `EXPECT_TRUE` fails, it no longer prints the two values the way `EXPECT_EQ` did. I accept that here because every merged condition is a fixed byte or a small bound, and the message says which properties are meant. Where the values do carry information, I keep `EXPECT_EQ`. That covers the byte-for-byte comparison against the fresh assets, the GIF's 50×25 size and the splash sizes. It also covers the `EXPECT_NE` on the two frames, whose message names a distinct failure.

For the GIF and ICO I read both files in one declaration and guard both sizes with a single `ASSERT_TRUE(gif.size() > 13 + 768 && ico.size() > 22 + 40)`. The guard has to come before any indexing. `gif[13 + 768]` and `ico[22 + 14]` would read past the end of a truncated file, so the assert must stay fatal and still cover both bounds. Moving the ICO read up also means a short ICO stops the test before the GIF image is decoded. That is fine.

Operator precedence needs care when the masks are folded in. `quint8(gif[10]) & 0x87` must be parenthesised before comparing with 0x87, because `==` binds tighter than `&`. The old `EXPECT_EQ` hid that. The other comparisons keep their exact meaning: `gif[11] == 0`, `quint8(gif[13 + 768]) == 0x2c`, the nine-byte ICO prefix, and `ico[22 + 14] == 8`.

In the play folder, the backdrop's width and height bounds join its 24-bit check in one statement, with a message naming both. In the runner loop, the lane-colour check moves into the layout expectation, and the message says "two frames that fit, in the lane's colour". The frames-differ check stays on its own. In `imageOf`, format and count fold into one `EXPECT_TRUE`. It still only records the failure and then reads, so callers keep getting an image.

The tests should still pin down everything they did before. The committed assets must equal the generators' output. The GIF must be GIF89a with a 256-entry table, background index 0 and the image straight after. The ICO must hold one 32×32, 8-bit icon with transparent corners. The backdrop must be at least 634×455 and 24-bit, the splashes 299×213, and each runner strip two distinct frames within 48×43 on the lane colour. I'll make sure no condition is lost in the merge.